Today a recording that is interrupted by a signal, or that finds the music damaged, can end with an exit status that does not say so. It may also leave a partial output behind. A successful recording prints nothing about what it wrote. The recording's exit status and output should tell callers plainly what happened, so that scripts and users can trust the result.

The header of runRecording promises only three statuses. It returns 0 when the recording was written, 1 when start-up or writing failed, and 2 when the music did not start. Several other cases do not fit. A damaged music file should be a 1 with a message. A --from or --to outside the show should be a 2 that states the show's range. A signal such as Ctrl-C should stop the recording and be reported as 128 + n, so main can end the process the way the signal would have, through endAsStopped. The stage checks StopWatch::requestedStatus() only between frames. That way a stop never cuts a frame in half.

I am also promising that only a status of 0 leaves an output, and that an older file of the same name is replaced only then. The sinks probably need to write to a temporary file and rename it on success, and that still needs checking. On success, one line reports what was written and its size. Tests should pin down each status and show that a stopped or failed run leaves any earlier file untouched.